The test suite fails to build under GCC 12 at -O3 when warnings are errors. The compiler emits a false -Wrestrict warning on expressions that prepend a short string literal to a std::string, as in "P" + std::to_string(p). The tests should compile cleanly in that configuration and keep their current meaning.

In the manual duplex replay test, the expected token list is built by concatenating the literal "P" with std::to_string(p). This happens for the odd pages going forward and for the even pages going backwards. The result is correct, but GCC 12 at -O3 reports a spurious -Wrestrict warning on the operator+ overload that takes a const char* and an rvalue string, probably because it inlines an insert at the front of the string. Another test builds paths the same way with "f" + std::to_string(i), so I fix that one too. There I wrap the literal in std::string so the concatenation uses a different operator+.

I could turn the warning off with a pragma or a build flag. I would rather not hide a diagnostic project-wide for a test-only expression. Instead I start from std::string(1, 'P') and append the number, which produces the same tokens without the inserting overload. A short comment records why the odd form is there, so nobody changes it back. Test behaviour does not change: the same sequence of P tokens, CMD, and B is compared against Tokens(job.printer.bytes).